The regulation check in the GUI has no test yet, and there are three problems with its controls. The zone list has long entries that can widen the whole window. Picking a zone must reach the form model. The check's button must stay disabled until buildings have been acquired. We want the zone list and button to work, the window to keep its width, and a GUI test that pins all of this down.

The form window builds a QComboBox for each ComboBox entry. It connects `activated` to SetValue with the index, and Refresh repopulates the items from the model's `ComboBox2.items` and sets the current index. By default a QComboBox sizes itself to its longest item. The regulation zone names are long, since the help text for a single zone runs to about thirty characters, so the box would probably stretch the window. I will set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum of 14 characters. The popup view's minimum width will follow sizeHintForColumn(0), so the list still opens wide enough to read. I considered eliding the item texts, but that would change the strings the model sees. The Regulation command also has to be added to the ClickHandler command table so that Button26 runs it.

The test in GuiTest will check several things. Button26 is disabled before Acquire and enabled after it. The combo's count matches `f.ComboBox2.items`, and the last item is "直接指定", the direct-limits choice. The current index mirrors `itemIndex`, and the size hint stays under 300 pixels. Setting index 4 and emitting `activated(4)` must update both `itemIndex` and `text` in the model. I need to include QComboBox in the test file. Whether the settings file really keeps the choice still needs a look, because the test's comment claims it but nothing here checks it.